VORNGS10's usage text has lines of more than 80 characters, so on a standard 80-column terminal they wrap mid-word and look ragged. Keep the wording exactly as it is, but make every line fit the screen so the help reads cleanly.

kUsage for VORNGS10 is one string_view built from adjacent literals. The "Usage:" line is short, but the description lines are wrapped too wide. The first one, ending in "(switch 1, menu", runs to about 84 characters, and the others are close to that. On an 80-column screen the terminal breaks them wherever it runs out of room. The sibling programs' usage texts have the same problem and are being rewrapped in the same way.

I only re-break the description lines and leave every word and the punctuation unchanged. The description becomes five lines instead of four, and the longest new line ("Member list: … (switch 1,") is under 80 characters. The text still starts with "Usage: VORNGS10 (+1+5) | (+2+5)" and still ends with a newline. A test should split each program's kUsage on newlines and check that no line is longer than 80 characters. It should also check that the text with whitespace normalised matches the old wording, so that nothing gets reworded by accident.